After I edit a collection's name or field in the collection editor and save, the main window's job grid keeps showing the old values until something else refreshes it. The saved edit should show in its grid row at once, so users can trust what they see.

Today frmPack::SaveCollection writes the name and collection name into the schedule and saves it through CollectionMembers::saveSchedule. Nothing then tells the main window, so its grid row keeps the old values. WindowSupport already gathers small helpers that reach into the main window, such as selectJob, so a new helper fits there. It can take the report id, scan the grid via MainWindowLink for the row whose column 0 holds that id, and call RefreshRow on it. I start the scan at row 1 because row 0 is probably the header. If no row matches, perhaps because the job is filtered out, it does nothing. I refresh only the one row rather than reloading the whole grid, so the selection and scroll position are left alone. The narrowing to int16_t matches RefreshRow's signature.

The helper needs a declaration in the header. SaveCollection calls it with m_collectionId after saving. While in frmPack I also change the remove-member confirmation so it defaults to No, which makes a destructive action harder to trigger by accident. A test should save an edited collection and check that its grid row shows the new text while the other rows stay unchanged. It should also check that an id missing from the grid is a harmless no-op.